When the tool writes a whole site of pages, Ctrl-C currently kills the process immediately. The only cleanup is removing the single file that is registered at that moment, so the output folder can be left half-written, with a mix of old and new pages. Instead, the first interrupt during a site run should ask the run to stop at a safe point. The run can then tidy up and leave the previous output as it was. It should still exit the way an interrupted process does. A second interrupt should end the process at once, as it does today.

Right now the POSIX handler RemoveAndResignal unlinks the one path registered through RemoveOnInterrupt, then re-raises the signal so the process ends as the signal demands. It saves and restores errno around that work. On Windows, the console handler does the equivalent and returns FALSE so the default handler ends the process. That is enough when one output file is in flight. A site run writes many pages, though, and probably builds them in a staging folder before putting it in place of the old one. One registered path cannot cover that, so an interrupt would leave a partial site behind.

I'll add a deferring mode. Once it is on, the handler records only the first signal number, restores errno and returns. Any later signal falls through to the existing unlink-and-resignal path, so a second Ctrl-C still ends the process immediately. Both flags are volatile sig_atomic_t, a kind the handler may touch. On Windows I'll use atomics, and only CTRL_C and CTRL_BREAK are deferred; close and logoff events still end the process. InterruptRequested lets the worker loops poll the flag and throw their own stop. EndAsInterrupted then resets the signal to SIG_DFL, unblocks it and raises it again, which keeps the exit status an honest signal death. If the raise somehow returns, it falls back to _Exit(128 + signal). If no signal was recorded, it uses SIGINT. Before all that it writes a colour reset when stdout is a terminal, because the run may have been mid-colour. On Windows it exits with the Ctrl-C status 0xC000013A. Deferring fits better than growing the single interruptPath into a list of paths. Removing a whole tree inside a signal handler is not practical, and the run knows best what to undo.

For the staging folder I'll add CreateUniqueDirectory. On POSIX it tries up to 100 random suffixes through mkdir and retries only on EEXIST. It needs RandomSuffix, which is defined later in the file, so I'll forward-declare it. The Windows version builds names from the process id, a counter and the tick count. MoveDirectoryInto renames the staged folder over an empty target. On POSIX, rename does that in one step; on Windows the empty target has to be removed first. RemoveEmptyDirectory wraps rmdir. The header comments need to describe all three and the deferral contract.

Tests should check that a deferred SIGINT makes InterruptRequested true without ending the process, that a second SIGINT ends it, and that EndAsInterrupted ends it by that signal. They should also check that CreateUniqueDirectory gives distinct names, and that MoveDirectoryInto fails, naming the target, when the target is not empty.